The round cut-out labels on the printed sheets tie each circle or ellipse hole to its form by counting round holes in order and round forms in order. When the order or count differs, a label shows the wrong form's name and offsets. Each hole's label should name the form that actually made it.

Today, when the sheet document is built, each figure's form line carries its description, kind, count, and also its name, L1, L2, and L3, with L3 zeroed unless the figure is an ellipse cut-out. The drawing side then matches forms to holes by position. It counts the holes before this one that look round, then walks the circle and ellipse forms to the same index. That breaks as soon as a hole reads as round without coming from a round form, or the orders differ. The fix is for each hole to record the form it came from in SourceForm, and for the form line to carry an optional RoundShapePlace. Non-round figures get none.

I am building that optional place in one spot, CFigure::RoundPlace, rather than repeating the kind test and the L3 zeroing wherever forms are pushed. The sheet fixture pushes forms the same way as MakeSheetDocument, so both callers change together. Whatever sets SourceForm on holes still needs a look. Its index has to match the order of the Forms vector built here. Tests should pin down that each circle label names its own form, and that an out-of-range or negative SourceForm gives a plain label.